The cancellation token, along with helpers such as case-insensitive ASCII comparison, still lives under the `platform` namespace. Yet it has nothing to do with the operating system. It is a plain, portable primitive used by the OpenRouter client, its transport, the transcription job, probes and tests. Its home is meant to be the general-purpose `base` layer, next to things like `base::OwnedThreads`. Every user should refer to it as `base::CancelToken`, and the build should keep passing with behaviour unchanged. That way the layering says what the code actually depends on, and portable code stops reaching into `platform`.

Today the OpenRouter client tests build a scripted transport whose `send` override takes a `const platform::CancelToken&`. The harness hands `OpenRouterClient` a sleeper lambda with the same parameter type. Several tests construct a `platform::CancelToken` and cancel it, either beforehand or during back-off, to check that nothing is sent or that the wait wakes. The token itself is a cancel flag that the sleeper and the curl poll loop can wait on. It is not platform-specific, so it belongs in `base`, and the transport's case-insensitive header lookup likewise moves to `base::equalsIgnoringAsciiCase`.

I'm doing a straight rename at every use rather than leaving a `platform::CancelToken` alias behind. An alias would let the two spellings drift apart and would keep `platform` as a dependency of portable code. Because the `send` override must match the base class signature exactly, this test file has to change in step with the transport interface. If it kept the old spelling without an alias, the override would probably stop compiling. The same goes for the sleeper's function type in `OpenRouterClient`, since tests assign lambdas to `client.sleeper` and pass them to the constructor.

Beyond this file, the rename reaches several places. The curl transport needs its `Exchange::task` pointer, `perform`, and `send` updated. The transport tests, pipeline and job tests, the engine wiring, `AdministratorRun`, `SourceProbe`, and `TranscriptionJob::run` all hold or bind a token and need the new name too. The header that defines the type moves or re-declares it under `base`, and the includes probably need checking so each user pulls in the right one. I still need to grep for any remaining `platform::CancelToken` or `platform::equalsIgnoringAsciiCase`, including in non-test sources.

No behaviour should change, so the existing tests are the guard. `CancelledBeforehandSendsNothing` and `ACancelledTaskSendsNothing` still expect `Code::cancelled` with no sends. `ACancelledWaitEndsTheCall` still expects one send when the sleeper returns false. `CancelDuringTheBackOffWakesTheWait` still expects cancellation to wake the default sleeper. `DefaultSleeperReturnsAtOnceForNothingToWait` still returns true for 0, negative and NaN waits. Compiling them cleanly against `base::CancelToken` and having them pass unchanged is exactly what pins the rename down.